Saving a BMP over an existing file can still leave that file cut short when the disk runs out of room. The save writes in place. It already tries to reserve the space first, but on file systems that cannot reserve, such as ext2, ext3 and FAT, it goes ahead with the write anyway. On copy-on-write file systems a reservation does not cover an overwrite at all. The wanted outcome is that an existing file is left exactly as it was unless the whole new content is sure to fit, on every file system.

Today WriteBmpFile opens the target, and if it is a regular file it calls fallocate with FALLOC_FL_KEEP_SIZE over the new size. It fails only when that call reports ENOSPC, EDQUOT or EFBIG. Any other failure, such as a file system that does not support reservation, is passed over and the write begins, overwriting the first bytes before it is known whether the rest fits. On a copy-on-write file system, fallocate can succeed and the overwrite can still run out, because rewritten blocks need new room.

I want to keep the in-place write rather than switch to writing a new file and renaming it over the old one. In place, the file stays the same inode, with its permissions, owner, hard links and attributes, and a writable file in a folder that forbids new entries can still be saved. I'll put a comment on WriteBmpFile saying so. The price is that an existing file must not be touched until room is sure. I'll add a helper, roomIsSure. It asks sys::RoomOf for the free room and whether the file system copies on write, then tries fallocate. A successful reservation is enough only when the room was counted and there is no copy-on-write. A no-room error fails outright. Otherwise the helper falls back to sys::RewriteFits, given the new size, the current st_size, the allocated bytes (st_blocks × 512) and the room. If the room cannot be counted, the helper reports no room rather than guessing. A file the save itself just created has nothing to protect, so it keeps the old behaviour: reserve, and fail only on a no-room error. Its cleanup on failure is unchanged. The sys helpers probably need adding or checking elsewhere.

Tests need small scratch disks in a private mount namespace: tmpfs, which reserves, and ext2, which cannot. Each disk is filled to leave room for most of the file but not all. The tests should pin down that an existing file, also one named through a symlink, keeps its content, that a new file is not left behind, and that the same saves succeed when the room is there. The share of an ext2 disk kept for the superuser is also worth testing.